When a grid cell is filled to its limit (a decimal column at its decimals or whole digits, a whole-number column, a currency cell, a date, or a text at its length), the next key typed should be dropped and the edit should stay open until Enter. Today the cell's editor can move on by itself once full. The cursor is left on the cell, and the next key starts a new edit over the value, so a quantity like 1,2345 can end up stored as just the last digit. Values must keep what was typed up to the limit.

The grid's in-cell editor, the slxText it creates as slt in the slxGrid constructor, is set up with an appearance and a character count. Nothing turns off its own auto-tab, so it probably moves the focus on once its content reaches the limit. When that happens the edit ends, and the grid cursor is still on the same cell. The following key then reaches the grid and starts a fresh edit that replaces the value. That is how "1,2345" can be stored as "5". I intend to call setAutoTab(false) on slt so that an edit ends only on Enter, Tab, an arrow, Esc or a click. The grid's own setAutoTab, which decides where Enter moves, is a separate setting and stays as it is.

The alternative would be to let the editor tab out and then have the grid swallow the next key. That is fragile, because the grid cannot tell an overflow key from a real new entry. I would rather keep the extra keys inside the editor, where the limit already drops them. Separately, slxText has a focus-kept state across message boxes. It needs to give up its edit when its window is reactivated and the focus has gone elsewhere; otherwise a field stays in edit on later records.

The test has to type one key at a time and run processEvents between keys, because the bug only shows when the event loop runs. It should cover a decimal past its decimals, whole digits past their limit, whole numbers, currency, a date with an extra digit, and text past its length. For each it should check three things: the editor is still editing and has the focus, the edit text is capped, and after Enter the stored value matches the capped input. I also want tests in the screens that use these grids, checking the value saved to the database.